When the check report window is open it stays on top of the main window. If the main window then asks something with a message box or a text prompt, the box opens underneath the report. The user cannot see it, the main window is blocked by the modal box, and the program looks frozen. Message boxes and input prompts raised by the main window while the report is up must appear above the report, still owned by the main window, so the user can answer them.

The report window, TFormSyncCheck, is shown through ShowReport with an owner and carries Qt::WindowStaysOnTopHint, so it floats above its owner. The Qt message UI behind ShowMessageBox and PromptText builds a modal dialog parented to the active window. That dialog is an ordinary child window with no stay-on-top hint. The window manager puts it above its parent, but not necessarily above a sibling top-level that has the on-top hint. So the box lands behind the report, and the modal block makes the app look hung.

The fix belongs in the Qt message UI (fMsgQt). I need to check how it builds its QMessageBox and input dialog there. When it creates a box, it should give the box the stay-on-top hint, at least when some stay-on-top window is visible, and it should keep the parent it already uses. I prefer that over lowering the report's hint while a box is open, or raising the report's owner. The report is meant to stay on top, and a box that is itself on top always wins. Giving every box the hint is probably harmless, because a modal box is short-lived. Setting the flag before show() matters, because changing window flags on a visible widget hides it again. Both paths need the same treatment, the plain message box and the text prompt, and any other asking helper there probably does too.

The test shows an owner widget, opens the report over it, and installs a TQtMessageUI. It then activates the owner and triggers each kind of box. A zero-delay timer grabs QApplication::activeModalWidget, records its flags and parent, and closes it. The test asserts that a box actually appeared, that it has WindowStaysOnTopHint, and that its parent is still the owner. Then it resets the UI and closes the report.